The record command's source, along with a few neighbouring files (the write queue, the unwritten-points offer, the record command tests), no longer matches the project's formatter output. Statements are wrapped at an older, narrower width, and the write queue has a stray blank line. Bring them back in line with the formatter so that later diffs show only real changes.

In runRecord, two statements are broken across lines even though each fits on one line at the column limit the formatter now uses. One is the deadline computation from steady_clock::now() plus the requested seconds. The other is the fprintf that reports "no instrument answers on %s". The formatter probably joins both. Nothing about behaviour changes. The deadline is still checked on every tick because a timer interval cannot hold 30 days. The silent-line path still prints that message and returns 2 before printCounts runs.

I'd rather rerun the formatter over the touched files than hand-edit them. Hand edits would drift again. The same pass rewraps the ShowMessage call, reflows the recordArgs initializer list and the loser assignment in the tests, and drops the doubled blank line in WriteQueue. No test needs adding, because the existing record command tests already cover the exit codes and the stderr text, and they should pass unchanged.